The launcher test for "Во весь экран" is written as a data-driven test, but its second row only passes if the first row has run before it in the same process: it expects the box to open ticked because the previous row ticked it and the setting was kept. Asking for that row alone fails, and the row split hides the fact that this is one story of two runs. I want the test to state that story directly, shorter and in the same spirit as the other trimmed tests. It should still check that the window fits the screen's free area with "Запустить" visible.

At the moment fullScreenIsPassedOnAndKept_data defines two rows. The "ticked" row expects the box unticked on opening and "--fullscreen" handed to the start function after a click and Return. The "kept from the last run, then cleared" row expects the box ticked on opening and no arguments after the click. The first row leaves behind a stored setting, and the second row depends on it. QTest runs rows in order, so the full suite passes, but the rows are not independent and a single row run by name misleads. The data table also adds length that the test does not need.

I'll fold both runs into one function, fullScreenPassedOnAndKept, that loops over ticked being false and then true. Each pass builds a fresh Launcher, shows it, checks the box's starting state, clicks it, presses Return on the list, and compares the captured arguments. The expected arguments are "--fullscreen" on the first pass and an empty list on the second. The dependency is then written down inside the test instead of being hidden in row order. This fits the way the teacher tests are being cut back, where classroomZoomRememberedAndFitted drops its data table for direct checks. I'll also drop the check on the box's label text, since the label is not the point here. The click moves to QPoint(8, 8) inside the box. That should still land on the indicator, but it is worth confirming the box is taller than 8 px.

For the fit check I keep the comparison of minimumSizeHint height plus 48 against the screen's available height. For the start button I'll compare its geometry() against launcher.rect() instead of mapping its origin to the launcher. That only matches the old check if the button's parent is the launcher itself. If it sits inside a layout container widget, geometry() is relative to that container, so I need to look at how Launcher builds its widgets before relying on it.

The test should pin down four things: the unticked start on a clean setting, "--fullscreen" being passed when ticked, the ticked state surviving into the next Launcher, and clearing it giving no argument. Both the size checks have to hold on each pass. Because the second pass now depends on the first within one function, running the test alone gives the same result as running the whole suite.